The command context (the per-directory session and project link) lives in the frontend layer. Command code such as auth needs it to fill login options from the project link, but should not depend on frontend. Move the context into the state layer and keep every dispatcher building.

Right now the agent command header includes cli/frontend/context.hpp, and dispatch_agent takes a frontend::CommandContext. The same holds for task, artifact, debug, doctor and run. The context wraps the stored session and the project link, which are state concepts. I want login options completed from the directory's link, where the project and coordinator come from the link. That code works with state::ProjectConfig, state::kDefaultProject and state::kHostedCoordinatorEndpoint. If it took a frontend type, state logic would be tied to the frontend layer. So the context belongs in state as state::CommandContext, alongside config.hpp. CliScopeArgs probably moves the same way, since doctor_report takes a frontend::CliScopeArgs alongside the context. I could keep a forwarding header in frontend, but a clean rename avoids two names for one type.

For agent, this is a mechanical change. I swap the include and change the parameter type in both the header and the definition. The definition ignores the context, so its behaviour stays the same. Every other dispatcher, run's coordinator_run_report, and the main call site that builds the context all need the same update. Nothing should still include the old header. Tests should check that dispatch_agent still emits the enrollment report. They should also check that login_args_for_project leaves the options untouched when there is no link. With a link, the project should come from it, and the coordinator should too, but only when the option still equals the hosted default and the link names one.